When a foreign command line (cutechess-cli or fastchess) has a bad item that came through -each, the error is blamed on "-each". For a time control this happens even when the item was copied into every -engine entry, and for a check across the whole line it depends on a guess about which entry is at fault. Messages should name the -engine entry that actually holds the bad value, for example "-engine #1", and keep "-each" only for an item that really stays in the -each template. Users should get one consistent way to locate a problem.

At present, check_translated_items looks at each engine entry's tc first and then at config.each. Because the translation copies an -each item into the -engine entries, a bad tc written as "-each tc=40/60+" is probably held by the entries as well as by the template. Yet the message still says "-each". For check_translated_config, option_of_entry copies the config, clears each, and tries to resolve the entry again. If it then resolves, it blames "-each". This is a guess: the line "cmd=a tc=10 ... -each st=1" is reported as "-each" even though engine 'a' is where the conflict shows up.

The plan is to drop option_of_entry and always report engine_option(i). The entry holds whatever -each gave it, so this matches what the run validates. It also removes a second resolve on a copied config, which costs something and can guess wrong. In check_translated_items I move the config.each check ahead of the engine loop. That way an item that truly stays in the template is still named "-each", and only items already copied are named by the first -engine that holds them. I also need to update the comment in the header, which describes the "{tool}: {option}: {problem}" form.

The tests should fix the exact texts: "-engine #1 tc=40/60+: bad increment", "-engine #1 tc=40/60=x: bad base time", and "-engine #1: engine 'a': `tc` and `st` are mutually exclusive". They should also show that an error on the second engine still says "#2", and that messages for the whole line still read "the line cannot run".